Resizing images is slower than it should be. Both passes of the separable resampler (down the columns and along the rows) are plain per-byte loops built only for the baseline x86-64 processor, so machines that have AVX2 never use it. The column pass also repeats the same weighted-sum-and-round loop that other operations already need. Resizing should run faster on AVX2 machines and share that common arithmetic. The output must stay byte-for-byte the same on every processor and at every channel count. Builds that cannot use the faster path must behave as they do now.

Today `ResampleColumns` works one output row at a time. It clears an int32 accumulator as wide as the row stride, adds `weight * row[i]` for each tap whose weight is non-zero, and then converts each sum back with `FromFixed`. `ResampleRowsN<N>` is a template on channel count. It runs the whole band loop inside a `ForEachBand` lambda and computes every output pixel from `taps` neighbouring source pixels. `ResampleRows` switches on `in.channels()` to pick the instantiation. All of this is compiled once, for the baseline target.

The project now has a `BRAXEL_VECTORISE` macro. Under GCC on x86-64 it expands to `target_clones("avx2", "default")`, and elsewhere it expands to nothing. The attribute goes on a function, and it only helps when the hot loop is compiled inside that function. In the current row pass the loop sits in a lambda handed to `ForEachBand`, inside a template, so tagging `ResampleRowsN` would probably not clone the code that matters. I therefore move the per-row work into a free function, `ResampleRow`, that takes raw pointers (source row, output row, `starts`, `weights`, `taps`, `width`) and mark that function. The channel switch moves inside it, and the templated body becomes an `inline` `ResampleRowN<N>`. That way each instantiation is inlined into both clones instead of being compiled once for the baseline. `ResampleRows` keeps only the banding, with the same cost estimate, `out.stride() * axis.taps`, and calls the row function for each output row.

The column pass is the same accumulate-then-round pattern that the row-kernel header provides, and other operations such as convolution are also moving onto that header. Rather than give it its own clones, I call `AddWeighted` once per non-zero tap and finish with `FinishFixed`. Those shared kernels work in their own fixed-point scale, so `kWeightBits` has to equal it. Otherwise the axis weights, which are built to sum to `kOne`, would be shifted by the wrong amount. I tie the constant to `kFixedBits` instead of leaving a second literal that could drift. I still need to confirm that `FinishFixed` rounds and clamps exactly as `FromFixed` does, and that `AddWeighted` takes an int16 weight and accumulates into int32. If either differs, the output changes.

On edge cases, the zero-weight skip stays in the column pass and the row pass still multiplies every tap, so the sums are the same as before. Channel counts other than 1, 2 or 3 still fall to the 4-channel case. With the 14-bit scale, tap products stay well within int32, but that depends on the accumulator type in the shared kernel, which I should check. Non-GCC or non-x86 builds get an empty macro and run the same scalar code, now reached through one extra call per row. The row-pass `FromFixed` stays local, so it must still agree with the shared scale.

Nothing else in this file should need to change. Callers see the same behaviour, and the header include is the only new dependency. Whether other users of `FromFixed` and `kOne` are still consistent is worth a glance.

A test should compare resize output with a straightforward scalar reference, or with stored expected bytes. It should cover 1 to 4 channels, both upscaling and downscaling, odd widths that leave a vector tail, and images one pixel wide or tall. It should also check that the result does not depend on which clone the loader picks. That probably means running the suite on an AVX2 machine as well as the baseline, or forcing the default path if the toolchain allows it.